The results context menu in the main form offers only "Copy results" and "Copy SPICE netlist". Users should also be able to open the pad designer from there, set apart from the copy commands. The form test has to follow the menu's new contents.

The test collects the text of every action in the results context menu and compares it with "Copy results" and "Copy SPICE netlist". It then triggers the netlist action as menu.back(), relying on that action being last. Once a separator and a "Pad designer…" entry follow the copy commands, both assumptions break. The expected list should now hold four texts, with the separator's empty string in third place. The netlist action should be picked by its position, menu[1], so triggering it no longer depends on what comes after it.

I keep the rest of the check as it is. It sets Text1 to "10", triggers the netlist copy, and compares the clipboard with the SPICE output of the CLI run for "-f spice -s E24 10". The menu label uses a real ellipsis character (\u2026), not three dots, so the comparison pins that spelling exactly. Opening the designer from the menu is probably best tested elsewhere.